The date and time formatting for map fields is only tested on well-formed input, so its behaviour on awkward values can drift unnoticed. I want the tests to fix what happens for all-zero or oversized dates, blanks inside a date, a code mixing both separators, padded or colon-separated times, negative times and times containing letters.

FormatMapDate and FormatMapTime already have table-driven tests. The date table covers valid dates, codes without a date pattern and surrounding blanks. The time table covers short values padded with zeros, carrying past midnight and keeping only the last six digits. Nothing pins down what an unreadable or unusual value turns into. I am adding cases to the existing tables rather than writing new tests, because each case is just a value, a code and the expected text, and the loop already reports the value and code when one fails.

For dates, code 14 should give "00000000" for an all-zero value, for a blank inside the digits and for a twenty-digit number. Code 25 should read " 0 " as "00-00-0000". Code 13 is the odd one: the expected "24/-M/M-31" records that once both separators are present, the pattern letters that no longer pair are printed as literal letters. For times, " 93005 " should trim and pad to "093005", and "00" with code 42 should give "00:00". "9:30" should give "00:09:30", and "-5" should wrap to "23:59:55". "12a456" becomes "12:00:56" because the part that cannot be read counts as 0. If the current code disagrees with any of these, it probably needs to change to match.